Recordings are far larger than they need to be: the records after the header are written as raw bytes, and long runs produce big files. I want the records stored compressed, with the format version raised so old files are refused rather than misread. A recording must still be usable if the program stops unexpectedly, losing at most the frames since the last regular flush. A damaged file must still be reported at a file offset close to the damage. A file whose records would expand to an unreasonable size must be treated as damaged.

Today the file is the header followed directly by records. `Encoder::take_bytes` just swaps `output_` out, and the recorder writes those bytes after every frame end. `Decoder::open` reads the header, sets `records_start_` to the cursor position and parses records straight out of `file_`. Each failing check calls `damaged` with an offset that is a real file offset. The records are delta-coded but otherwise uncompressed, so that is where the size goes.

I'll run the records through zlib's raw deflate (negative window bits), since the header already identifies the file and a zlib wrapper would add nothing. The encoder keeps a `z_stream` alive for the whole run. I'll hide it behind a forward-declared `Deflater` held by `unique_ptr`, so the header never includes zlib. That forces an out-of-line constructor and destructor and deleted copies. `take_bytes` gains a `flush` argument. With it set I use `Z_SYNC_FLUSH`, so everything coded so far lands on a byte boundary and a stop afterwards leaves a readable prefix. Without it I use `Z_NO_FLUSH`. After `finish` sets `finished_`, I use `Z_FINISH` and mark the stream ended, so later calls return nothing. A sync flush costs a few bytes, so the recorder shouldn't flush every frame. It should flush every `kFramesPerFlush` (60) frames and always at `recording_finish`.

On the decoding side I could have streamed records through the inflater, but the decoder checks the whole file before handing out a step. The repeat check also re-reads the previous frame's bytes by offset, using a second `Cursor` over `file_`. The simplest approach is to inflate everything into memory, swap it into `file_`, set `records_start_` to 0, and let the existing record parsing run unchanged over the inflated bytes. To keep a bad or hostile file from expanding without bound, I cap the output at `kLongestRecords` and call the file damaged past it. `Z_MEM_ERROR` and init failures become `bad_alloc`, not damage.

Offsets are the catch: a record failure now happens at an inflated offset, which means nothing to a user. I'll feed the inflater in small stretches (`kInflateStretch`, 64 bytes). After each stretch I record a piece pairing the inflated size reached with the file offset consumed. A record failure then maps to the file end of the first piece whose inflated end passes the failing offset, or to the file size if none does. Every `damaged(...)` in the record loop becomes `damaged_record(...)`; the header path keeps real offsets.

The inflater's own edge cases:
- It rejects bytes: the file is damaged where input consumption stopped.
- A stretch is consumed with no progress while the stream hasn't ended: that is damage too.
- The stream simply runs out (a stop after a sync flush): that is whole, and `Z_BUF_ERROR` with nothing produced just means more input is needed.
- Bytes remain after `Z_STREAM_END`: they belong to nothing and are damage.
- A stop mid-block leaves partial inflated records, which the record parser flags and which map back through the pieces.

Alongside this, the format version goes to 2, the header comment describes the deflate stream, and the recorder's `write_out` passes the flush choice through. Tests should pin down:
- a round trip of frames, readings and repeat runs;
- a file cut just after a flushed piece decoding to that point;
- trailing garbage after the stream end being rejected;
- a flipped byte in the compressed region reported within a stretch of it;
- an over-limit inflation being refused;
- version 1 files being refused;
- `take_bytes` returning nothing once the stream has ended.